Every plugin call's body is parsed into a JSON value before the plugin sees it. For the vault plugin, that means a login token gets copied into JSON strings that the vault then has to hunt down and overwrite. It should be possible for a plugin that handles secrets to receive the call's body exactly as the page sent it. That way the token lives only where the plugin itself puts it, and the raw bytes are still zeroed once the call is done.

Today handle_ipc always runs parse_json_strict on the body, zeroes the body with explicit_bzero, and puts the parsed object into Invoke::args. The vault then walks those args with wipe_texts, through an ArgsWiper, to overwrite every string. But the JSON tree makes its own copies of the token that this scheme has no control over, so the token ends up in memory the vault cannot account for. I'd rather not parse at all for such plugins. I'll add a RawArgs holder to Invoke, shared and const, that owns the bytes, is non-copyable, and zeroes them with explicit_bzero in its destructor. That gives one place where the bytes are wiped whenever the last Invoke copy goes, whether or not the body was read, and also on a refused call. When raw_args is set, args stays an empty object. Since explicit_bzero comes from <string.h>, the header needs that include.

App::reads_raw_args picks the path from the "plugin:<name>|" prefix and the plugin's flag. The vault's parsers then read text fields straight into SecretString through read_text_fields. The test helpers need to build a raw body, with start_vault dumping its JSON into start_vault_body. Tests should pin down that a put with exact fields works, that an extra, missing or non-string field is refused, and that no-arg commands refuse a non-empty body.